The help test that checks the usage text fits an 80-column terminal fails or passes depending on where the checkout lives. The usage line starts with the program's full path, so a long checkout path breaks the width check. The check should measure the text as it appears when the program is named plainly "mailbroom", wherever the build sits.

The help test reads run.out line by line and counts columns, with tabs stopping every eighth column, to assert that every line fits 80 columns. The first line begins with "usage: " followed by the name the program was invoked with. In the test that name is the binary's path, mailbroomPath(), so the width of that line depends on how deep the checkout is. That is noise from the test setup, not a property of the help text itself.

I'll copy the output into a separate string and replace its leading "usage: " plus mailbroomPath() with "usage: mailbroom" before running the column count. The earlier find() assertions still run against run.out unchanged. I prefer this over widening the limit or skipping the first line, because the first line still has to fit once the name is short. The replace assumes the output starts exactly with "usage: " and the path. If it doesn't, the result may be mangled, and that probably shows up as a width failure. The comment above the loop needs updating to explain the substitution.